The main window and the board viewer each keep their own copies of the ticket pictures and the three box marks (empty, ticked, fixed). The main window hides a QLabel for every picture inside its client area and copies pixmaps back out of them. It also loads ticket pictures lazily through a callback. The board viewer loads its own empty and ticked marks separately. Both windows should draw from one shared set of pictures, loaded once and handed in from outside. That way the box marks stay consistent between windows, and no window has to fake storage with invisible widgets.

Today MainWindowControls::build takes a TicketPanel::PictureSource callback. Inside the client widget it creates hidden QLabel holders: one per name from norvex5::ticketPictures(), plus "imagevide", "imagecochee" and "imagefixe" for the empty, ticked and fixed marks. MainWindow::ticketPicture looks a holder up by objectName and loads its pixmap the first time, using a "read" property as the cache flag. Other code pulls the box marks back out with emptyBox->pixmap(), tickedBox->pixmap() and fixedBox->pixmap(). These pixmaps feed the TicketPanel constructor, the two sample boxes on the ticket, and the two counter icons in the wheel-choice area. BoardViewer separately loads emptyBox_ and tickedBox_ through loadBoxPicture and hands TicketPanel the callback it was given.

The cause is that nothing owns the pictures. Each window invented its own storage: the main window parked pixmaps in invisible widgets, and the viewer kept plain members. So the same files are loaded twice, and the main window's widget tree carries labels whose only job is caching. I want a single object, owned above both windows, that answers "the picture for this ticket" and "the mark for this BoxPicture". Every consumer takes it by reference.

I could keep the PictureSource callback and just add a second callback for box marks. That only spreads the lambda pattern around, and MainWindow would still need somewhere to keep the pixmaps. A shared TicketPictures object passed by reference is simpler. TicketPanel gets its ticket pictures and its empty mark from one place, so its constructor no longer needs a separate empty pixmap argument. BoxPicture already exists as the enum that boxPicture(numberState) returns, so I can ask the shared object for a mark by that enum. MainWindow::boxPixmap's switch then collapses into showBox calling pictures_.box(boxPicture(...)).

In this file, build, buildTicket and buildWheelChoice take TicketPictures&. The holder creation loop and the pictureHolder helper go away. The samples and counters read pictures.box(BoxPicture::Ticked) and pictures.box(BoxPicture::Fixed). The header loses the holder members, the QPixmap and boxpositions includes, and its old comment, and gains a forward declaration. MainWindow gains a pictures_ reference in its constructor and drops ticketPicture and boxPixmap. BoardViewer also takes TicketPictures&, and its buildControls loses its parameter. The TicketPanel constructor changes to take TicketPictures&. Whoever constructs MainWindow and BoardViewer now has to create the shared object and outlive both windows. I still need to check those call sites and the TicketPanel implementation.

Edge cases: lazy loading of ticket pictures has to survive. A game type should only load the pictures it needs, so the shared object should load on first request and cache, as the "read" property did. An unknown picture name used to yield an empty QPixmap. The shared object should keep that behaviour rather than throw, because layOutTicket's try block probably only expects the existing failures. Any test or tool that found "imagevide" and similar labels by objectName will stop finding them. I need to search for such lookups, because the header says tools locate controls by objectName.

Tests should pin down three things. First, box(BoxPicture::Empty/Ticked/Fixed) returns the same marks that loadBoxPicture gave before. Second, a ticket picture is loaded once and then served from cache. Third, a main window and a board viewer built on one instance show identical marks. A smoke test should also confirm that the main window's client has no hidden picture labels left, and that the sample boxes and counters still show the ticked and fixed marks.